The built-in style tests only check the raw attribute text in the built-in resource library: caption rows, borders, corners, fills, slider and rotary settings. They never check what the textured style actually reads from those attributes. A misspelled attribute name or a value in the wrong format would pass the tests and then parse silently to a default. The tests should check the parsed values of the textured style instead. Also, nothing confirms that the packed built-in style file can be dropped into a styles folder as "Minimalistic.mstyle" and be picked up as the default style.

Today the fixture loads the global resources and parses a base style, `BuiltInStyle`, which exposes its default sizes. `CaptionRows` and `ElementValues` then read strings through `Attribute(path, name)` from the library: "captionfont", "hcorner", "borderx" and so on. They compare them with the expected text, and "<absent>" stands for a missing attribute. This only proves the XML contains those strings. It does not prove `MTexturedStyle` maps them onto the right fields, or that the enum spellings ("Vertical double", "By the parent", "Pattern") are the ones its parser accepts. The meaningful check is on the records the textured style builds.

So I'll add a `MTexturedStyle` to the fixture and parse it next to the base one. The base one stays, because the other tests rely on its tables before the elements raise the sizes. Default layout borders live in a protected table, so I'll add a small subclass that reads `defaultLayoutBorders_`, the same way the base style subclass reads `defaultSizes_`. I could keep the attribute checks and add parsed checks beside them, but that duplicates every expectation. The parsed values are the real contract, so I'll replace the attribute checks.

For captions, each row becomes a control type plus a caption index, 1 to 3 for small, normal and large. The expected numbers stay in the same order. The font moves to the end, printed through `MStdFontNames`, since it is now an enum and not a string. One expectation changes meaning. "painthighcaption" was absent in the XML, so the parsed `paintHighCaption` should come out as 1, which is presumably the parser's default. That is worth pinning down, because a changed default would show up here. `captionTextColorBW` is 1 and `backgroundUnderCaption` is 0, as before.

For the looks, I'll compare `border` and `contentOffset` as points through `test::Text`. Window, control, edit and button had no offset attributes listed, so I expect (0,0) for them. For texture corners I'll take the first texture of the normal state. I'll check hCorner and vCorner, and also fill and edge fills. Control and button listed no fill, so they should parse to Stretch. Edit listed only "fill Disabled", so its edges should be Stretch. The old loop asserted the round corner and the double vertical gradient on every item with a gradient. I'll narrow that to these bodies, with gradientType 2 and cornerType 0. The menu op Copy and the panel inversion ByParent become enum checks.

Some edge cases need care. Rotator and knob had no image under their normal state, which means an empty texture list. I'll also assert the value button has textures, so the "only the value button shows" claim is actually tested. Check masks are new to the test: all three states should be 8 by 8. I also need to confirm that the getters I lean on exist and are public: `GetCaptionElement`, `GetCaptionedElement`, `GetLook`, `GetButton`, `GetCheck`, `GetSlider`, `GetRotary`, `GetScrollBar`, `GetTreeCrossOffset`, `GetCheckAlpha` and `GetCheckMask`. If any is missing or protected, it has to be added to the textured style. `GetCaptionElement` may return null for an unknown pair, so I'll assert it before use.

Finally, a separate test copies the packed file (`TARNWICK_BUILTIN_STYLE`) into a temp dir as "Minimalistic.mstyle" and points a fresh `MTexturedStyle` at that directory. It loads empty settings with no "Style" choice and parses. It should report "Minimalistic" as the current style and load 637 resources. The check alpha should be 200 and the tree cross offset 2, which shows the file's own records were read and not just built-in fallbacks. The font engine has to be initialised first, because this test runs outside the fixture.